Closing the main window ends the process right away. If App is still sending or answering writes the user started, or still saving its store, that work can be cut off. There is also no keyboard way to close the window.

Ctrl+Q should close the window just as its close button does. Either way, the window should disappear immediately. When App listens for lifecycle calls, the process should stay alive until App says it has finished, and then exit normally with code 0. App should be asked only once, even if the user presses Ctrl+Q again while it finishes.

Today MainWindow has no close handling of its own and no shortcut, so the test can only close it directly. The test builds the window with WA_DeleteOnClose, calls close from a 50 ms timer, and runs QApplication::exec. It expects exit code 0, one lastWindowClosed and one aboutToQuit. With quitOnLastWindowClosed on, that last close stops the loop at once. Nothing tells App that the user is leaving, and nothing waits for App to answer.

I don't want to ignore the close event and keep the window up until App replies. The user asked it to go, and it should go. So I'll accept the close as usual, and in an override of closeEvent send App a RequestAppExit call on the Lifecycle channel, holding a QEventLoopLocker until the reply arrives. As I understand Qt's quit locking, the last-window quit probably waits for that lock to drop, so the loop keeps running while the window is already hidden. When App answers, resetting the lock lets the application end normally with code 0. If nothing has registered a handler for Lifecycle on the messenger, there is nothing to wait for and no lock is taken. Ctrl+Q gets a QAction with that shortcut, added to the window and wired to QWidget::close, so both paths go through the same closeEvent.

There are edge cases. A second Ctrl+Q, or any repeat close, must not ask App again. A flag set on the first accepted close, readable through isClosing(), makes later closes return early. A close that something else rejected must not start the exit, so I check isAccepted after the base class runs. The reply callback captures a QPointer, so it does nothing if the window is already gone. The header needs the closeEvent override, the flag and isClosing(), and the owned locker. I should check that the messenger exposes a way to ask whether a method handler exists, and that the channel and method constants live where the window can include them.

The test has to change shape. The window owns App's view and the messenger, and App's reply comes through that messenger after the close. So WA_DeleteOnClose has to go, and the test owns the window through a unique_ptr. It also has to wait for the window to be active rather than just exposed, so the key click reaches the shortcut. I'll make it data-driven: close or Ctrl+Q, with and without a handler, plus a row that presses Ctrl+Q twice. When App listens, the test handler counts RequestAppExit calls and holds on to the reply. A nested 300 ms timer, parented to the window, then checks the state before answering. The guard timer moves to the shared testing::kWaitMs.

What the test must pin down: the exit code is still 0, with exactly one lastWindowClosed and one aboutToQuit, and the window ends up hidden. When App listens, the window is already hidden and closing before App answers, and App has been asked exactly once at that moment, including in the double Ctrl+Q row. If the lock never released, the guard would end the loop with 99 and the test would fail.